The undo test for the level editor separates the blob drag from the next gesture with an empty frame, where nothing at all is held. It never checks that a drag also ends when some unrelated key is down, such as a digit that does not edit the level. The test should cover that case so undo groups gestures by editing input rather than by any held key.

In UndoAndRedoEveryGesture, the drag of blob 1 ends with a plain step() call. The comment says that frame has nothing held, and that this makes the drag a gesture of its own. An empty frame is the easiest possible boundary. The interesting case is a frame where the user still has a key down that is not an editing input. Gesture grouping probably looks at editing input only, but that needs a look in the editor code. Either way, the test should require that a held non-editing key does not stretch the drag into the next gesture.

I'll hold key_digit(7) for that frame and release it right after, so the right-button base-point drag that follows starts clean. I'm assuming digit 7 has no editing meaning. I still need to confirm that in the key handling, or it might select or change something and shift the later point_selection and blob_selection checks. The undo and redo loop needs no change. If 7 is really a no-op, it should still see the base-point drag undone where it began, with the pointer back at (15, -4) when k is 2. While I'm here I'll align the trailing comments in this test file, which is formatting only.